Documents kept under folders whose names Windows-1252 cannot spell are not handled. Greek and Chinese folder names fail today, and on Linux so do names that are not UTF-8 at all. The command-line import and export should find such a document, read it, and write the export result beside it, keeping the path exactly as the system gave it.

Today ChooseDocument turns the chosen file into Windows-1252 text and back. It goes through PathText and PathFromText, and DocumentPath rebuilds the path from state.XmlFileName. Anything that code page cannot hold is lost on the way, such as Ω or 学校, or a byte such as 0xFF in a Linux name that is not UTF-8. The folder the program looks in is then not the one the user named. The cause is the round trip through text, so more careful conversion would not fix it. I'll keep the real path in state.DocumentFile and use it for DocumentPath and CheckDocumentExists. I'll fill it from fs::absolute, falling back to the raw choice if absolute fails. XmlFileName stays as display text only.

The command-line argument also has to reach that path without losing bytes. So I'm adding ArgumentPath, which gives the bytes as-is on POSIX and converts UTF-8 back to UTF-16 on Windows. It wants a look wherever the CLI turns arguments into documents.

The test runs import with template J1, copies in SOLUC.DBF, then runs export. It checks for ResultadoTuvanealumnos.xml next to the document and expects xmllint to have no complaint. It loops over Ωmega and 学校, plus escuela-\xFF\xFE when not on Windows, since Windows cannot name that folder.